The output-device tests that play a tone into the Gaming channel and wait to hear it whole on an endpoint are flaky on loaded machines. When the player's render loop falls behind, it cuts its queue down to 60 ms. That is correct behaviour, but a tone trimmed this way never appears intact on the endpoint, so the check times out and the test fails. The gain, chat-mix, control-mode and stream-endpoint tests should stay strict about what they expect to hear. They should just stop failing because of a legitimate queue cut.

Right now the chat-mix test, the control-mode test and the streaming-volume test all follow the same pattern. Each calls playQueued once with a ramp, then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, waiting until heard() on the endpoint contains the expected bytes. The expected bytes are either the ramp itself or scaled() applied to it with some gain. The match is exact: indexOf has to find the whole wanted sequence. A single play gives exactly one chance. If the render loop lags, the player trims what is waiting to 60 ms, the tone arrives truncated, and no amount of waiting will make the check pass.

The cut is intended behaviour, and the player tests already pin down the cut message. So the output-device tests should tolerate a cut rather than forbid one. I could stretch the timeout or play a shorter tone. A longer wait does nothing once the tone is already cut. A shorter tone would weaken what the gain checks compare. The better fix is to play the tone again.

I'll add a helper, heardWhole(endpoint, tone, want). It loops up to 5 attempts, and each attempt calls playQueued on m_app and then uses QTest::qWaitFor for up to 3000 ms to see whether heard(endpoint) contains want. It returns true on the first hit and false once the attempts run out, and the call sites wrap it in QVERIFY. Each attempt waits less than the old 5000 ms single wait, but the worst case is longer overall, which is fine for a test that should almost always succeed on the first try. Because heard() accumulates, a later whole copy is found even if an earlier attempt left a truncated fragment.

There is one edge case. In the chat-mix test, when expected is 0.0f, that test also requires everything heard on the speakers to be zero. Replaying a silent-scaled tone only adds more zeros, so that check still holds. In the streaming test, the second half moves the stream to the speakers and expects only the synthesizer gain of 75. Retries there replay ramp(5) against the same settings, so repeated copies keep the same scaling. The control-mode test still checks that nothing was heard before finishSetControlMode. Only the play that follows it moves into the retry loop.

The test should pin down that every mode, gain and mute combination still produces an exact scaled copy of the tone on the right endpoint. It should also keep a cut tone from counting as a failure. Alongside this, the player tests are being loosened in the same spirit, to accept timing-dependent paths through the render loop.